The concurrency stress test for the player still builds its own virtual sound system by hand: it creates the system, adds the "out" endpoint, installs it globally and clears it afterwards. It also keeps a private source deleter and reads fixture files through the long path helpers. The other player tests have moved onto the shared virtual-output test base, so this test is now the one that sets up its environment differently. I want it to use the same base, with its behaviour unchanged. That means 15 seconds of real-time output, four worker threads, and the same three expectations.

Today the test body does its own environment work. It makes a `snd::VirtualSoundSystem` with `false`, which means real time, as the device test's comment also says. It adds an "out" endpoint named "Test Output" as the default and installs it with `snd::SetSoundSystem`. It then runs `Host` inside an inner scope, so every player is released before `SetSoundSystem(nullptr)`. The file also defines `ReleaseSource` locally and loads media with `kva_test::ReadBytes(kva_test::FixturePath(f))`. The device test is being moved onto `kva_test::VirtualOutputTest`, which the state and transition tests already use and which supplies that same "out" endpoint. This file should follow them so that the sound-system setup lives in one place.

I'll make `PlayerStressConcurrency` an alias of `kva_test::VirtualOutputTest` and switch the test to `TEST_F`. The base's endpoint is captured, which is what the device tests rely on, and it may run in fast mode. Neither suits this test. Capturing 15 seconds of output from many players would only pile up samples that nothing reads. A fast clock would also change the timing that the stress test is meant to exercise. So the body first calls `system->SetFast(false)` and `system->SetCapture("out", false)`. Together these reproduce the old real-time, uncaptured setup. I keep the settings explicit in the test rather than adding a variant of the fixture, because this is the only test that needs both at once.

The manual install and teardown go away. The inner scope was only there to destroy `Host` before the global system was cleared. Under the fixture, `Host` is a local of the test body, so it is destroyed before the fixture's TearDown runs, and the order is kept. The explicit release loop under each slot's unique lock stays as it is. It counts `destroyedInNotify` and must run after the workers join. I need to confirm that the fixture's own `player` and `obs` do nothing here. The test never touches them, so they should not interfere, but that still needs a look.

I'll replace the local `ReleaseSource` with the shared `kva_test::DeleteSource`, both in `SetSourceIO` and in `SetNextSourceIO`. The refused-mode path still deletes the source itself when the call returns nonzero, so ownership does not change. Media loading becomes `kva_test::Bytes(f)` for the same six fixture names. The includes for `KvaAudioPlayer.h`, `TestPaths.h` and the sound-system headers become redundant once `player/VirtualOutputFixture.h` is included, and so do `<chrono>`, `<string>` and `<vector>`. I'm assuming that header pulls all of these in, which the compiler will tell me quickly if it doesn't.

While I'm in `Worker`, I'll simplify the slow-call bookkeeping. It will take `slowMutex` on every iteration and push a message only when `ms > 1000`. The extra lock per call should cost little next to a player call and does not affect the measured time, since `ms` is computed before the lock. The threshold and the message text stay the same.

The expectations stay unchanged. There must be no slow calls, more than 1000 calls in total, and at least one player destroyed from `OnNotify`. One thing to keep in mind is that the failure message reads `host.slow[0]`. That element is evaluated only when the expectation fails, and then the vector is non-empty. What the test should keep pinning down is that random calls from four threads for 15 seconds neither crash nor stall, and that destruction from inside a notification still happens. After the move I'd run it on its own and next to the device tests, to check that the shared fixture leaves no endpoint state behind between tests.